The map view's project state (the layer table, active layer, template, stored boxes and layer projection) is reached through the view itself. That state is moving behind a separate store object on the map. The navigation tests must reach it the same way so they still build and keep checking the same behaviour.

The navigation test fixture reaches the layer table through map().Project() in listOneLayer, where it appends a layer named "A" of MapType 1 with its extents. The scale-menu test reads map().Template().TextScale after the Text style target's menu item sets it to 1000. The map class is gaining a Store() accessor that owns Project(), Template(), StoredBox and the layer projection calls. The window code in ZoomToObjects, LocateObject and NM1Click already goes through map.Store(), so these tests have to follow. I could keep thin forwarding members on the map itself, but the other callers and tests are being switched over, so leaving a second path would only blur where the state lives.

This is a mechanical rename. Nothing should change in behaviour. The scale test should still see the field text "1000", TextScale at 1000, and the denominator near 5000. Other test files that touch Project() probably need the same edit, and a build of the whole test target should catch any that are missed.